Before a large batch rename can move its first file, the journal has to look up every source file on disk and write every planned operation to disk. With many files, nothing visible happens for a long time. Moves should start as soon as a first part of the batch is safely recorded, with the rest recorded while earlier files are moving. Every move must still be in the journal before it happens. Existing journals must stay readable. A crash partway through writing the journal must still leave an entry that recovery can list and read correctly.

Today `prepare` fills in each `JournalOperation` up front. It runs `FileRenamer::parksFirst` on one async thread and splits the identity lookups into two halves, one on another thread and one on the caller's. When the lookups finish, it assigns temporary names to the operations that park. Then `write` creates the file with a header block and one block holding every operation, and the moves begin only after that. The comment in `prepare` says the per-source file system queries are most of the journal's cost, so the whole batch waits on them. Splitting them across two threads only shortens that wait. It does not overlap it with moving.

The fix is to store the operations in chunks. Each chunk is appended as its own block and made durable before its moves start, and the next chunk is identified and written while the current one moves. That makes `prepare` cheap: it records each operation with an empty identity and no temporary name. Identities and parking probably get filled in per chunk by the new chunking code that `JournaledRename` pulls in. I'll drop `<future>` here. `write` will take the planned entry plus the first chunk, and a new append function will store each later chunk. I prefer this to keeping the two-way parallel lookup and widening it. More threads still make the first move wait for the last lookup, and the journal stays all-or-nothing.

The format has to change for this, so the codec moves to version 4. Operations payloads gain the `Operations` tag and a count, so they can sit among the other tagged blocks and be told apart from completion, recovery-names and reversal blocks. Version 3 keeps its single untagged block. In `read`, I'll parse that one block only when `operationsInOneBlock()` holds. For version 4, the operations come out of `parseLaterBlocks`. If that reports `damagedOperations`, the entry counts as damaged. A torn last operations block is a different case: it means the crash came before that chunk's moves began. I'll note this in the comment above `read`.

Appends after a torn tail need care. `read` will store `blocks.end` in `entry.wholeSize`, and `complete`, `addRecoveryNames` and `recordReversal` will pass it to `DurableFile::append`. The intent is probably that the new block goes right after the last good block rather than after garbage. I need to check that append's new parameter really cuts the file there.

The listing path, `readSummary`, currently reads a length and seeks past one block. If that seek fails, it reports the file as damaged. I'll replace this with a skip over the operations. For version 3 it skips exactly one block. For later versions it keeps skipping while the next 5 bytes show a length followed by the operations tag. Any seek is clamped to the file size, so a block cut short ends the file and the listing still gets its summary rather than a damage report. Fewer than 5 remaining bytes also stops the skip. The `operationsApart()` check stays, so older entries still fall back to a full read.

Tests should cover several cases:
- A version 3 file still reads and lists as before.
- A version 4 entry with several operations blocks reads back all operations in order and summarises the same way.
- A version 4 entry whose last operations block is truncated reads as interrupted.
- A later completion, recovery-names or reversal append on such an entry lands after the last good block and reads back.
- A damaged operations block that is not last makes `read` report the file as damaged.